The fill description for views and bands is named `FillSpec`, and its builder is named `fillSpecOf`. The neighbouring descriptors are named `MemoStyle`/`memoStyleOf`, `BrushStyle`/`brushStyleOf` and `frameStyleOf`. The fill naming should follow the same "...Style"/"...StyleOf" pattern so that readers find these pieces consistent and easy to locate. Rendering behaviour must stay exactly the same.

Many draw routines share a step. They call `drawFill` with a `FillSpec` built by `fillSpecOf`. The picture, barcode and 2D barcode views in this file do this, and so do the checkbox, shape and page-background band code, and the memo code builds one with `fillSpecOf` too. Next to that call sit `frameStyleOf`, `memoStyleOf` and `brushStyleOf`, so "Spec" is the odd one out. The struct itself describes a brush, gradient or glass fill, which matches the meaning of "style" used elsewhere. I am renaming the type to `FillStyle` and the functions to `fillStyleOf`. I am not adding a new alias, because keeping two names for one thing is what makes the code inconsistent in the first place.

This is a rename only. The `Kind` enum, its cases in `drawFill`, `drawGradient` and `drawGlass`, both public overloads, the anonymous-namespace helper, and `MemoStyle::fill` all need to move together. In the helper I will also rename the local `spec` to `result` so no "spec" wording is left. Nothing should change at runtime. Building the project is the real check, and existing rendering tests should still pass unchanged. I should still search the project for any other `FillSpec` or `fillSpecOf` uses.